Several integration tests (the Talk, LiveView and Hardening cloud tests) each repeat the same block to point the gateway at the loopback cloud server, log in and wait for the connection. Each copy has to be edited when that sequence changes. The tests should share one login routine instead.

Right now the Talk cloud test does the whole login inline. It builds a JsonObject with nodeId "gw-1", signalServerIP "127.0.0.1" and the server's port, then passes it to ParamManager::setServerParams. After that it calls setManagers and loginServer on the CloudSignal and waits for one connection on the CloudServer. The LiveView and Hardening tests repeat the same steps with only the manager field different, and even the order of ASSERT_EQ arguments differs between files. I'll pull this into a shared fixture helper that takes the CloudSignal, the CloudServer and the already-filled Managers. The caller keeps setting the one manager it cares about, so the helper doesn't need to know about talk versus live view.

Because the sequence has several checks, the helper returns a bool and each test wraps it in ASSERT_TRUE. That keeps the early exit on failure. The cost is that a failure no longer says which step broke, so the helper may be worth having log which step failed. Each of the three tests needs the new header included. Other tests may still inline the same sequence, which is worth a search. The tests themselves stay the check that the helper works, since they must still pass with identical behaviour.